The reminder test sources and the headers they use are not formatted consistently with one another. Some follow one include order and brace style, others a different one, and long test lines run past the width the rest of the code keeps to. This makes reviews noisy, because every touch reformats neighbouring lines. I want these files brought into one house style: project headers grouped ahead of standard and third-party ones, opening braces of classes and structs on their own line, and overlong lines wrapped. No test or behaviour may change; it is purely presentation.

The title-syntax test file currently opens with the standard headers (cstdint, optional, string), a blank line, gtest, another blank line, and only then the project headers such as "reminders/reminder.h" and "util/dates.h". Classes and structs put their opening brace on the same line as the name. That applies to TitleSyntaxTest, TitleCase and the local Case structs inside the tests. Several EXPECT lines that call TAReminder::PageTitleReminder_GetDateTime run well past the width used elsewhere. The sibling test files for reminders, the reminder list and the tag page list have the same pattern, and so does the reminder header itself, which includes "util/dates.h" after its standard headers.

The problem is drift rather than a bug. Each file was probably formatted by hand or with older settings, so the layout differs from what the formatter now produces. Anyone who edits one of these files and runs the formatter gets unrelated churn. The clean fix is to reformat everything the formatter touches in one pass, so that later changes show only real edits.

I'm applying the formatter's output across all the affected files together instead of fixing only the title-syntax test. Fixing one file would leave the others to produce the same noise on their next edit. The resulting style has a few parts. Project includes come first, then one block of angle-bracket includes sorted alphabetically, with gtest falling between cstdint and optional. Class and struct braces go on a new line, while function-body braces stay as they are. Long calls are broken after an argument, with the rest aligned under the opening parenthesis or pushed to the next line when the call itself is too long. I accept the layout the tool chooses rather than adjusting it by hand, because hand adjustments would drift again.

One edge case needs care. The case "Trip !2021\xC3\xA9" "03-04" is split into two adjacent literals on purpose. Without the split, the hex escape would swallow the following digits, and the title would no longer hold the two-byte "é" followed by "03-04". The formatter will put the two pieces on separate lines. That is fine as long as they stay two literals and are never merged, so I'll check that the test still reads "é" as the separator. The rewrapped backquote-delimited record strings in the other tests also need checking, to make sure no character is lost or added at the break points. Those breaks only split adjacent literals, so the concatenated text should be unchanged.

Moving includes can matter for a header. After the reordering, the reminder header pulls in "util/dates.h" before the standard headers. If dates.h relied on something the standard headers used to supply first, it would now have to include that itself. That needs a look, and so do any other headers the formatter reorders that aren't in this set. The test support header is included in the same position in every test, so it should be unaffected.

No new test is needed, since nothing about behaviour changes. What proves the change is that the full test suite builds and every existing case passes exactly as before, the UTF-16 position cases included. A second run of the formatter over these files should then leave them untouched.